The test helpers that signal waiting threads (wait gates, event counters, fake app and runtime clients) notify their condition variables only after releasing the lock. A waiter can wake and move on before that notify finishes. This probably causes rare flaky failures or sanitizer reports. Every signal should finish before any waiter can see the new state and continue.

Today `WaitGate::release()` sets `released` under `mutex`, leaves the scope, and then calls `changed.notify_all()`. The harness handler does the same after `wait_for` returns and, if the gate was not released, it bumps `cancelled`. Between the unlock and the notify, a waiter that spuriously wakes or times out can see the predicate, return, and let the test tear things down. The notify then runs on a condition variable that may already be gone. Notifying while the lock is still held closes that window. The waiter cannot get back out of `wait_for` until it reacquires the mutex, and that only happens after the notify. The only cost is a brief contention on wake-up, which does not matter in tests. I also considered keeping the gates alive through shared ownership, but that is more invasive, and it would not fix the other helpers.

The same pattern appears in `FakeApp::update`, `Events::add`, `Release::wait`, the `FakeRuntimeClient` `connect`/`perform`/`subscribe` methods, and the subscription test's `onUpdate` lambda, so I change them all the same way. A deterministic test is hard to write. The most useful check is a stress loop under a sanitizer in which the waiter destroys the gate as soon as it wakes.